Leaving a field with Esc or Ctrl-Q currently stores whatever the field holds at that moment. That includes values its check would refuse, such as month 13 or February 30th in a date, or a number out of range. In a browse, that half-typed or impossible value gets written to the table file. Esc should instead leave the cell as it was, and a refused value should never reach the file or the variable, whichever way the field is left.

Right now Esc and Ctrl-Q end the edit without any check but still store the field's text. The old browse test pins this down: typing "Zed" and pressing Esc leaves " Zedce   " in record 1. The READ tests show the same thing, where a byte typed as 300 is stored as 255. The cause is that the way out skips validation but not storing. The fix is for Ctrl-Q and Esc to store nothing, which keeps the variable as it was when the field was entered and puts that value back on screen. Forcing the value through the check would leave the operator stuck in the field instead of letting them out.

For the browse test, I fix the clock and snapshot TYPES.DBF before any keys, then require the file bytes to match exactly afterwards. That also catches an update of the header date when nothing was stored. Cell 1,3 has to still read "Alice   ". The cases are Esc after typing, an impossible date left with Enter and then Esc, February 30th, a single digit in a blank date, and Ctrl-Q.